On the IFS page, a drawing with a very large iteration count keeps the program busy for as long as the count takes, which can be hours. During that time the window cannot be closed or left, and the program cannot be ended, because the drawing never hands control back. Long drawings should let the user close the window, go to another page from the menu, or quit, and the drawing should stop at once when they do. While such a drawing runs, the page's own controls must not be able to change the colour, the count or the area under it, and must not start a second drawing inside the first.

Today `Form10::Desenho` shows the hourglass and swaps the kept picture for the live view. It then calls `iterar` with a lambda that sets each point on both pictures and repaints the live view at most every 40 ms. The comment says it outright: the drawing does not yield. The point counter is an `unsigned`, and nothing returns control to the event loop until the loop ends. A count like 401056879344 therefore blocks the whole application. Even the 40 ms repaints go through `repaint()`, not through the event loop.

The iteration routines now accept a `marcar` that returns bool, where false stops the loop. `Entregar` keeps void lambdas working. That gives me a way out: the lambda in `Desenho` can answer false when the window goes away. I'll widen `pontos` to `std::uint64_t`, since counts past 2^32 are the whole point here. Every 2^20 points I'll call `DoEvents` on a `plot::Desenho` built from `Serviços`. It probably reports whether the window was unloaded or the program is ending, and I'll treat a true answer as "stop". I yield on a point count rather than on the clock. It is cheap, it can be checked against the existing 0x1FFF mask rhythm, and short drawings never yield at all. That means the ordinary presets behave exactly as before: no flicker of disabled controls and no re-entrancy.

Yielding brings re-entrancy risks. While events run, the user could pick a new colour, edit the count, resize through the scroll bars, or click another preset. That last one would nest a second `Desenho` inside the first. So on the first yield I disable the frames and scroll bars, and I re-enable them only if the drawing finished normally. I need the option and count frames as members for that, so `Frame18` and `Frame19` stop being locals and become `QPointer<QGroupBox>` members next to `Frame1` and `Frame3`. A small `ControlosActivos(bool)` walks the list and skips nulls. The `QPointer`s go null when the design is destroyed, which helps. Disabling `Frame18` also covers `NumIteraçõesIFS`, and disabling `Frame19` covers the five option buttons, because they are its children.

The important edge case is the stop path. When `DoEvents` reports a stop, the window's design may already be deleted. `guardada`, `viva` and `cor` are then dangling references. I must return immediately, without re-enabling controls, restoring the hourglass or swapping the pictures. So `Desenho` returns bool, and every caller has to check it and bail out without touching the form. Those callers are `DesenharExemploIFS` and the other preset paths, and each one still needs a look. The lambda itself must also not touch the pictures after a stop. Returning `!parado` ends the iteration right at that point, and the iteration tests check that no further point is delivered. One thing I still have to confirm is the override cursor. The test expects the cursor to be cleared after leaving, so something outside `Desenho`, probably the unload path, must reset it, because my early return skips `tk::Ampulheta(false)`.

Tests should pin this down. A huge count on FetoBarnsley should yield to the event loop. At that moment the live view should be visible, more than 1000 points drawn and the hourglass set. Then the user leaves in each possible way: the title bar, "Fechar esta página", another page from the menu, and the same page again from the menu. Each must stop the drawing, destroy the design and restore the cursor. A test should also show that during the yield the controls listed in `ControlosDaJanela` are disabled and ignore typed keys.